Candidates pulled from a remote SDP are handed to the RTC layer with only their m-line index. The section's media id is thrown away and an empty mid is passed instead. Candidate extraction belongs with the other SDP-parsing code, not the drive session. The fuzz target should exercise it there and check the mid it reports.

Right now TDriveSession::CandidatesOf walks the SDP line by line and returns pairs of index and candidate text. It works out the index from a=mid: when the value is decimal, and otherwise from the m-line position. The mid string itself is dropped, so DoOnRemoteDescriptionReceived calls AddIceCandidate with an empty mid. I'm moving the parser next to MidOfMediaLine in the SDP rewriting code, along with IsDecimal. It will return the candidate records that the RTC interface now takes, each carrying candidate text, index and mid. The mid is cleared at every m= line, so a section without an a=mid: reports an empty one. A mid placed before any media line is still ignored.

The fuzz target then no longer needs the drive-session header. Besides the existing checks that the index is non-negative and the text starts with "candidate:", it should also check that a reported mid is no longer than the input. Unit tests should cover numbered ids, named ids read by position, mixed line endings, a session-level mid, and an SDP with no candidates.